The launcher background and the in-game background each draw the gold "STALKWAY" title with their own copy of the same styling code. The two copies differ only in where the title sits. If someone restyles the title in one place and forgets the other, the two screens stop matching. The title should be defined once and shared, so both screens stay consistent.

In the launcher background, PaintTitle builds a TextStyle: SerifBold at 40 pixels, a vertical gradient from kGoldPale to kGold, a 3-pixel kInk outline, a shadow of 3 and tracking of 2. It then centres "STALKWAY" at kScreenWidth / 2 on 52. The maze background has an identical function. The only difference is that it centres on kMazeArea.CentreX() at 47. Since the position is the only thing that varies, I'll move the style into the shared assets painting code as one function that takes the centre x and the baseline. Each screen then passes its own coordinates. Both screens already use assets like PaintCorn, so that is the natural home. Giving each copy a "keep in sync" comment would still leave two copies.

The shared code has to include the text header and qualify the palette colours as palette::kGoldPale and so on. That code probably doesn't pull the palette names in unqualified the way these files do, which still needs a check. Both old PaintTitle functions go, and each call site passes its old coordinates so the output doesn't move. A test should confirm that both generated backgrounds are pixel-identical to before.